Changing the mask picture while the Preview window is open stalls the window's thread on large pictures. The renderer always makes a premultiplied copy of the picture before building its halved levels, even for an opaque RGB32 picture, where that copy holds the same pixels and only costs time and memory. That time should go down, and building the halved levels should use a second thread when the picture is big enough. What the user sees must not change, including for RGB32 files whose stored pixels do not have a top byte of 0xff.

Right now the renderer converts every mask picture to ARGB32_Premultiplied and then builds its halved levels from that copy. `halved` runs on one thread and clamps both coordinates for every pixel. For an RGB32 picture with every top byte at 0xff, the premultiplied copy is the same bytes, so the copy is pure waste. It is also the largest single allocation made on the window's thread when the picture changes. The catch is that Qt does not promise RGB32 top bytes are 0xff. If the renderer read such pixels in place, they would count as transparent, while Qt's copy makes them opaque.

So I plan to read the picture in place only when its stored pixels allow it, and otherwise fall back to the copy. I don't want a separate pass over the picture to check this. Instead, `halved` will take an optional `seen` word that is and-ed with every source pixel it reads, so the check comes free with building the first level. Masking the top byte on every sample at render time would also work, but it puts the cost on every frame instead of once. In the same rewrite, `halved` splits its rows between this thread and one `std::async` helper when the output passes the parallel threshold. If no thread can be started, it does the work alone. The per-pixel clamping goes away: only the one-column case needs it now.

The weak spots are the pixels `halved` never reads. An odd last column or row is dropped, so those pixels have to be checked separately. A picture too small to get halved levels probably never reaches `halved` at all. A one-row or one-column picture goes down the clamped paths. I don't want to assume the renderer tests every one of these, so I'll pin them down.

The test clears the top byte in all pixels, in only the last column, or in only the last row, over even, odd, tiny and thin sizes. It renders FaceOnly, WholeImage and FullFrame with the raw picture and with Qt's premultiplied copy, and expects identical images. The mask face overfills the picture so its chin lies past the edge that holds the cleared pixels. For the last-column case I rotate the points so the chin faces the right edge. Elsewhere, the CLI memory test relied on RGB32 always being copied, so it switches to a see-through ARGB32 picture. Its limit is raised to leave room for the decode buffer. The preview benchmark gains a setup mode that compares `setPicture` against Qt's copy alone.